When an item is selected on its own and a neighbouring item stands flush against it or overlaps it, the pointer cannot grab the selected item's resize handles where they meet the neighbour. For example, a word search grid with its word list placed beside it shares its bottom-right corner with the list's bottom-left corner. Hovering or dragging there picks up the list instead of the grid, so the user cannot resize the grid by that corner. The handles of a lone selected item should win over whatever else is under the pointer, so that dragging them resizes the selected item.

Today hitTest walks the items from the last index down to the first and takes the first one that is shown and whose device rectangle, widened by kBand, contains the logical point. It sets edges from where the point falls within kBand of each side and reports HitResize or HitMove. Selection plays no part, so a later item that is flush with or overlapping the selected one wins. This is what happens with a word list beside its grid, whose left and bottom edges match the grid's right and bottom. The user's drag then resizes or moves the list.

My fix is to check the selected item first, but only when exactly one item is selected, since handles belong to a lone selection. If that item is shown and the point is near one of its edges, I return its index with HitResize. When the point is merely inside the selected item away from its edges, I fall through to the normal top-down search. That keeps moves and clicks on items stacked above it working as before. The band-and-edges test is now needed in two places, so I move it into a small helper in an anonymous namespace. The helper returns whether the point is near the rectangle and fills an edges mask. The loop uses it unchanged, writing straight into the member edges, which is reset to 0 at the top. For the pre-check I use a local mask so that a miss leaves edges clean for the loop.

A GUI test should build a word search with its list beside the grid and click the grid to select it. It should then hover the shared corner and expect the diagonal resize cursor. Dragging from there should move the grid's right and bottom edges while its left and top stay put. The list should remain unchanged, the grid should stay selected, and Undo should read "Undo Resize". Lifting the pixel-mapping lambda in the fixture into a reusable helper lets the test aim at document millimetres.